Several unit test files each carry their own copy of the ProfileList registry path and their own helpers for UTF-16 encoding and for adding a profile entry. The copies have drifted in name and shape. Tests should draw these from one shared definition so a fix lands everywhere at once.

Today the security test leans on the two-profile machine header for kProfileList and AddProfile. That header defines both, along with a Utf16Z helper. The update-pass test keeps near-identical private copies, and the profile-list test has its own Utf16Bytes with an optional terminator flag. Another test spells out the UTF-16 loop inline. I am moving all of this into a shared test_values header and deleting the local copies. In this file, that means calling AddProfileEntry where it used to call AddProfile, and building the ProfileList snapshot key from kProfileListPath.

The shared constant is probably not a Text, because other files wrap it as Text(kProfileListPath) before concatenating and also pass it straight to ToUtf8. So I convert it explicitly wherever a Text is needed, including the Snapshot call in Sentinels. I am not reusing the name AddProfile because ProfileListTest keeps a member of that name with an extra type parameter. The helpers are plain test plumbing, so there is no new behaviour to pin down. The existing tests, including the command-line reshaping cases and the sentinel snapshots, still need to build and pass unchanged.